Several readers and table builders that know their element count in advance make room in one allocation by temporarily changing the array's grow step, calling Grow, and then restoring the step. This pattern is repeated, easy to get wrong, and leaks into the array's growth settings. The array should offer a direct way to make room for a known count in a single allocation, without the caller touching its grow step.

In BuildIntegral I estimate the table size from m_fMinX, m_fMaxX and m_fIntegralStep, capped at MAX_INTEGRAL_SUBSTEPS / 10 + 1. When that estimate beats GetGrowBy, I temporarily raise the grow step, and I restore nGrowBy once the walk finishes. This doesn't actually allocate up front. It changes the step that the first Append's Grow will use. The code also depends on reaching the restore line, and the font markup, localisation table and face readers each repeat their own variant of the dance. Instead, I give the array a Reserve(capacity) that returns true when there is already room and otherwise calls Reallocate once for the shortfall, leaving the grow step untouched.

BuildIntegral then reserves the capped estimate directly, and the restore line goes away. The early return for a non-positive or non-finite step still runs before any of this, and the cap's comparison picks fMostEntries for a NaN or infinite estimate, so the cast never sees a NaN or infinity. A test should pin down several things: Reserve reaches the requested capacity, keeps existing elements, leaves GetGrowBy unchanged, and does nothing when capacity already suffices.